When two pictures in an album have base names that differ only in letter case, for example "A/Bild.bmp" and "B/bild.bmp", the run hands out "Bild.HTM" and "bild.HTM". On a case-insensitive file system such as a memory card or network share, these are the same file, so one picture's page and image overwrite the other's. Names given out in one run should never collide that way.

FolderNames::take starts from base plus extension and, while the name is present in the folder or already in handedOut_, tries base plus a counter plus extension. The handedOut_ lookup is an exact string match. So "bild.HTM" is treated as free after "Bild.HTM" was handed out, and on a file system that ignores case both land on one file. I'll store names in handedOut_ with ASCII letters folded to lower case and look them up the same way, while returning the unfolded name so the caller keeps its original spelling. Folding by hand over A–Z avoids locale-dependent tolower. I am leaving present() alone: whatever it sees on disk already reflects the folder's own case rules. Non-ASCII letters stay unfolded, and that is acceptable here.

A test should add "A/Bild.bmp" and "B/bild.bmp" and expect html to hold "Bild.HTM" and "bild0.HTM" and pics to hold "Bild.JPG" and "bild0.JPG". That shows the second name takes a counter and keeps its own case.